Each benchmark program writes its own main() with the same Google Benchmark boilerplate, plus a step that must close the shared panel session (window, module) before globals are destroyed. Copies can drift or forget that ordering. Benchmark programs should share one correct entry routine instead.

Right now a benchmark main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls RunSpecifiedBenchmarks, resets the global `shared` session so the window closes and the module unloads before static destruction, and calls benchmark::Shutdown. The reset is the fragile step. If a new benchmark program copies the boilerplate without it, teardown happens while globals are being destroyed. Each such program probably repeats this main(), but I still need to check the others.

I'll add an inline helper to the panel_session header that takes argc, argv and a reference to the program's unique_ptr<panel_session>. It runs the same sequence in the same order, so the reset still comes before Shutdown. Passing the pointer by reference keeps the global in each program rather than hiding it in the header. The header now needs to include benchmark/benchmark.h. Each main() becomes a one-line call. A test should check that the unrecognized-argument exit code stays 1 and that the session is gone before main returns.